Each queued conversion opens and probes its input file more than once: once when the task is added, again when it runs, and possibly a third time if the owner had the file open in the probe already. For large or slow inputs this repeated opening and stream analysis is wasted time. The conversion should reuse the input that was already opened and checked.

Right now RunTranscodeTask takes only the input options, so TTaskRunner always calls OpenMediaInput itself. AddTask in the engine also opens the file just to read its source facts, and then drops that context. The owner's TAVProbe may even hold the same file open. I want the header signature to take an already opened std::shared_ptr<AVFormatContext> as its first argument, and to fall back to opening the file when it is null. I use shared_ptr rather than the existing unique-pointer type so the probe can hand over its context and the task can keep it until the run. The header gains <memory> for this.

Edge cases: the probe's file should only be taken when the names match and no explicit FileFormat is requested, since a forced format could change how the file is opened. Taking it leaves the probe closed. A test should queue several tasks for one name and confirm that only the matching probed file is taken and that every task still converts correctly.